Comments in the ATR reference test, and in the EMA and MACD code and tests, keep pointing readers to "the spec" as the authority. No spec document sits beside this code, so those pointers mislead. The comments should instead credit the indicator's own definition.

In this ATR test file, two comments lean on "the spec". One describes spec_max, which returns b when a is NaN, b when a < b, and a otherwise. The other introduces reference_atr as "the spec's kernel steps". Readers cannot follow that pointer anywhere useful, so I reword the first to "as the indicator defines it" and the second to "the kernel's defining steps". I keep the names spec_max and spec_tr. Renaming them would touch every call site in the file and would go beyond a wording fix.

Nothing the code does changes, so no test needs to change. Only comments move. The same wording change is going through the EMA kernel and the EMA and MACD reference tests. I should probably grep the rest of the project for stray "spec" mentions in comments. Identifiers that contain "spec" stay as they are.